The results folder lock already tells the user when and under which process another copy of Talvaron holds the folder. The tablet/BridgeMate exchange folder is getting a lock of its own, and its alert should give the same detail in the same wording. That wording should live in one place so the two messages never drift apart.

Today LockResultsFolder builds its whole alert inline. It starts with the folder, then adds " depuis le dd/MM/yyyy à HH:mm:ss" only when holder->since is valid, then " (processus N)" only when processId is above zero. After that it appends the consequence. The new exchange-folder lock, LockExchangeFolder, needs that same middle part for a different opening sentence. Copying the two conditions would let the date or time format drift between the messages.

So I am pulling the holder description out into LockHolderText. It takes a platform::FolderLockHolder and returns only the optional pieces, with the same leading space as before. With neither piece it returns an empty string, so the messages read the same as now. I am declaring it in the header next to LockResultsFolder, which means the header has to include platform/FolderLock.h. The exchange-folder code calls it after the folder name.

A test should check four cases: both pieces present, only the date, only the process, and neither. It should also confirm that the results-folder alert text is unchanged.